When converting to version 2 vector files, only a lowercase ".txt" input has its ending swapped for ".vec". The data files that today's instruments and programs write, such as ".csv", ".tsv" and ".dat", get ".vec" tacked on, so "data.csv" becomes "data.csv.vec". Version 2 reads those files too, so it should name their vector files the way it names a text table's: "data.csv" should become "data.vec". The run name recorded in a version 2 file should likewise drop those endings. The older format must keep naming files exactly as it does now.

Today `endsAsATable` compares the name's tail with the single constant ".txt". `deriveOutputName` then replaces the last three characters with "vec" on a match, and otherwise appends ".vec". `tableStem` strips the same four characters when the leaf is longer than them. Every caller shares that one notion of a table ending. That is why a ".csv" table converted to version 2 ends up as "data.csv.vec", and why its run id keeps ".csv" in the stem.

I will make the set of endings a choice the caller passes in: text only, or text plus ".csv", ".tsv" and ".dat". All four endings are four characters long with the dot, so a single size constant still drives both the replacement and the stem cut. Matching stays case-sensitive, as ".txt" matching is now, so "A.CSV" still gets ".vec" appended. I will not widen the list for every format, because version 1 output names must not move.

The callers that work out an output name, `conflictOf` and `mustCommitBefore`, must pick the endings from the converter's format, through a small helper. Otherwise the conflict and commit checks would look at a different file from the one actually written. `provenanceOf` only runs for version 2, so it can use the wider set directly. The one-argument `deriveOutputName` call in the test probably relies on a default of text only, so I need to check the declaration.

The test should run every case both ways. It should pin that version 1 names are unchanged, that ".csv", ".tsv" and ".dat" are replaced only in data mode, that "a.csv.txt" becomes "a.csv.vec" in both modes, and that a bare ".csv" becomes ".vec".